The scripted test frames for driving a screen can only express a mouse position and press, Escape, window focus and the pad's B button. Screen tests that rebind controls need to hold arbitrary keys, other pad buttons and the d-pad in a frame, so the helper should allow that.

Right now `ScreenDriver::show` clears `script.keys` every frame and adds only Escape when `frame.escape` is set. It builds `script.pad` with an empty d-pad and a button list that holds at most B, via `std::vector<unsigned>(frame.padB, input::pad::B)`. So a test cannot press, say, I or a pad button while a controls screen waits to capture a binding. I'll give `Frame` three defaulted fields: `keys`, `buttons` and `dpad`. The d-pad is stored the way SFML reports it (-100, 0 or 100, up negative), so tests pass values straight through. Defaulting them keeps the existing `press(x, y)`-style aggregate constructions valid.

In `show` I copy the frame's keys and buttons first, then append Escape and B as before. That keeps `escape` and `padB` working unchanged and lets them combine with the new fields. I append rather than replace, so B may appear twice if it is also in `buttons`. A duplicate there is probably harmless, but that still needs a look. Tests should check that a frame's extra keys and buttons reach the script, and that idle frames still hold nothing.